When line 45 of qvsys.cfg is empty or names a section type the program does not know (a damaged line such as "dipeX"), the start does not restore the last section, even though qvsys.we2 holds readable slots that clearly name one. The section should be restored from those slots, with a warning worded to match, and line 45 should end up naming that type so later starts work without complaint.

Today `load_configuration` sets `typ_z_pliku` from `odczyt.type_read()` alone, so it only turns false when the file cannot be read or ends before line 45. A line that is present but empty, or that names no type, counts as "given". `Czytaj_cfg` then never calls `take_type_from_kept_slots`, and the IPE 80 sitting in qvsys.we2 is not shown. For the unknown type, `configuration_warning` even says the last section will not be restored. Neither value says anything about what qvsys.we2 holds, so I want both to fall into the same path as a missing line. I'm renaming the field to `typ_podany` and also requiring a non-empty `Typ_przekroju`. I'm assuming `read_configuration` leaves the code empty when the name is unknown and records it in `nieznany_typ`; I still need to check that. Because `kod_plikow` already takes `qv.Typ_przekroju` when the type is not given, line 45 gets written with the type from the slots, and no separate write is needed.

The warning for the unknown type changes to say the type will be taken from the section kept in qvsys.we2. An empty line stays silent. The header comments must list the new cases. The tests need to pin both "dipeX" and "": the exact message (or none), "dipe" restored as IPE 80, line 45 "dipe" after the configuration OK and after "Koniec", qvsys.we2 unchanged byte for byte, and two further starts that restore it with no message.